In the printed report, the "Noise terms" table has a τ range column that stays blank for any term the Allan analysis did not report. A reader cannot tell whether the data ruled the term out or something went wrong. B's row also says nothing when only an upper bound on bias instability could be given. The report should say briefly why each missing term is absent, and note where B's bound comes from. This way the report matches the on-screen Allan readout.

Right now the block that builds the "Noise terms" table lays out the term pointers as Q, N, B, a null slot, then K and R, matching the figure rows. It loops only while the index is inside both the table rows and that array. It appends the τ range for a found term and an empty string otherwise. Rows past the array get no cell at all. That blank cell is the whole problem. The analysis now fills TAllanLine::Absent with a reason, and the Allan window already shows it next to the dash. The window also shows a bound on B taken from BUpper. The report should carry the same information.

I will loop over every row and take the term pointer only when the index falls inside the array. When a term exists but was not found, I print the head of Absent, meaning the text before the first ':'. If there is no colon, find returns npos and substr keeps the whole string, which is what I want. The null slot is the "B upper" figure row. When its value is finite I say "bound on B: lowest point / 0.664", so the reader knows how the figure was derived. Every other row gets an explicit empty cell, so all rows keep the same number of columns. The header becomes "τ range, s, or why absent", and the 0.38 column width should hold the short reasons. A test should check that an absent term's row shows its reason head. It should also check that a finite B upper yields the bound note and that no row is left short a column.